The end-to-end test that runs a plate from JQ through to Fendra never checks the stored picture of the code, and as it is set up, JQ probably could not make one anyway. The test points both programs at a fresh folder holding only a copy of Grand, so JQ lacks its templates and preview library. I want JQ to run with everything it normally has, while Fendra still keeps its User.mdb in a folder of the test's own. The test should then confirm that a real 84 × 84 picture with the outline drawn in it is stored with the plate.

Right now the test copies BinFolder()/Grand into a FreshFolder and sets WEDM_PROGRAM_DIR to that folder before anything runs. Both the in-process JQ code and the Fendra child started through QProcess read the same variable, because the child inherits the environment. So JQ looks for its templates and preview library in a folder that holds only Grand. The thumbnail is probably empty or missing, and nothing catches it because the assertions stop at copies, threadings and deduct.

I will point WEDM_PROGRAM_DIR at BinFolder() for the test process, so JQ finds what it finds when installed. I will give the Fendra QProcess its own QProcessEnvironment, built from the system environment, with WEDM_PROGRAM_DIR set to the fresh folder. Fendra then writes User.mdb there rather than into the build output, and the Grand copy is no longer needed. I could instead copy more of the bin folder into the fresh one, but that means tracking whichever files JQ happens to need. Per-process environments state the real split more directly. The setenv call stays in effect for the rest of the test process, so later tests should be checked for any reliance on the old value. Separately, the cost dialog's thumbnail control changes from a QFrame with a Box shape to a plain QWidget.

The test should pin down that stored[0].thumb is 84 wide and 84 high, which fits inside the 90-pixel box. Its bits buffer should be exactly wedm::fee::ThumbBitBytes(84, 84) long, asserted first so the pixel count reads a sane buffer. Enough pixels should be black to show that an outline was actually drawn. I count zero bits as black. Padding bits at row ends may also be zero, so I use a loose threshold, more than 100, rather than an exact figure.